Today the `list` command reports a misuse by dumping the whole program usage, and says nothing of what was wrong when FILE is missing. It reports model load errors with only the bare message. Misuse should get a short, command-specific complaint, and load failures should get the full reason. That keeps `list` consistent with the other commands.

ListCommand prints the entire Usage() text to stderr and returns 2 when args is empty. When a listing name is unknown, it prints a one-line complaint followed by the full usage. When LoadModel throws an OptError, it prints e.what() and returns 1. The other commands are moving to a shared shape. UsageError now takes the command name and a reason, and a Failure overload takes the OptError itself and prints its WithReason() text. The old argument-less UsageError is going away, but `list` never called it and prints Usage() itself, so it moves with them for consistency rather than to keep compiling.

I call UsageError("list", "FILE is required.") for the empty case. For an unknown listing I call UsageError("list", "Unknown listing '…'."). In the catch I return Failure(e). I don't wrap the body in RunPatch, because `list` writes nothing and throws no BadWords. Exit codes should stay at 2 for misuse and 1 for load failure, but that is worth confirming against UsageError's definition. Tests should pin down both exit codes, the stderr text for a missing FILE and an unknown listing name, and that a load error carries its full reason.